The document window's toolbar only offers the default items, so there is no way to put the viewer item (TB01) on it. It should be offered in the toolbar's context menu, hidden until the user turns it on, and that choice should be remembered across sessions like the others.

Right now the toolbar builds its actions from defaultItemIdentifiers(), which returns TB07, TB03, TB02, TB05 and TB06. Visibility is saved as a HiddenItems list under the "CV4Document Toolbar Identifier" group. Anything not in that list counts as shown. If I just added TB01 to the default set, every existing user would suddenly see it, because their saved hidden list doesn't mention it. So I'll keep the default set as it is and add a separate list of every item offered, with TB01 placed first. The constructor will build from that fuller list.

Items outside the default set need the opposite rule: they stay hidden unless they appear in a new ShownItems list. Both load and save() have to apply that split. Default items still use HiddenItems, so existing settings keep working. The header comment should say that extra items start hidden. A test should check three things: TB01 is hidden on a fresh start, turning it on survives a save and reload, and the default items still follow HiddenItems.